When an album's lock cannot be made for any reason other than another editor holding it, such as a read-only folder or a folder sitting where the lock file goes, the album opens silently with no protection. The user never learns that a second editor could open and save the same album alongside theirs. The album should still open, but it should say once, naming the lock file and the system's reason, that it is unprotected. Separately, a failed save should tell the user the system's reason for the failure, not only the folder it could not save to.

Today every place that locks an album calls m_lock.Acquire directly and gets back a bool. The project-file constructor throws CannotOpen(InUseElsewhere(...)) when it is false. CreateFolderOrThrow ignores the result, because a folder just made is nobody else's. The lock's contract folds two cases into one true: the lock was taken, and the lock could not be made at all, so the album is left unlocked. The document cannot tell these apart, so the second case passes without a word.

The lock class is changing to return a three-way result: locked, held elsewhere, or unlocked. It also keeps the system error and the lock path for the unlocked case. On the document side I want one helper, Lock, that every locking path goes through. It returns false only for kHeldElsewhere, so the existing refusal logic keeps its meaning. It also records in m_unlockedToTell whether the album ended up unlocked. Both the project-file constructor and CreateFolderOrThrow switch to it.

I do not show the warning inside Lock. Each constructor can still throw after locking: a project file that cannot be read, or a new album whose folder or files cannot be written. Telling the user that an album is unprotected and then refusing to open it would be noise. So TellIfUnlocked runs as the last statement of each of the three constructors, after everything that can throw. It clears the flag first, so the message is given once. The text names the album by FolderLastName(m_folder), gives m_lock.GetPath(), and adds SystemMessage(m_lock.GetError()). It goes through DocumentMessageBox under a new kUnlockedTitle with a warning icon, which matches how MayWriteProjectFile asks its question.

The save failure report is the other half. Save returns false with no reason, so the command target can only say which folder failed. I add m_saveError, reset to 0 at the top of Save, so a declined save or a good save reports 0. I read ::GetLastError() right after SaveToFile fails, before RecountImageRefs and the image list's Save get a chance to overwrite it. If the project file wrote but the list did not, I take the error from the list save instead. The first failure wins, since it is the more likely root cause. GetSaveError exposes the value, and SaveOrReport appends SystemMessage of it between the folder sentence and "Il sposalbo resta aperto" when it is nonzero. One thing still needs a look: whether SaveToFile and the list's Save leave a meaningful last error on every failure path. If one fails without a system call failing, the value may be stale.

The header comments need updating too. The project-file constructor now opens an album that cannot be locked and says so. Lock is documented as false only when another editor holds the album. m_unlockedToTell needs a note that the warning is given once, when the album is open.

Tests should pin down several things. A folder placed where the lock file goes still lets the album open, flags it, and produces the message once with the lock path and reason. A read-only lock file still locks. A second editor is still refused with the album's name. While the album is held, the lock file can be copied, and it is gone after close. A save into a deleted folder reports ERROR_PATH_NOT_FOUND through GetSaveError and leaves the album never-saved.